The measurement tool can time the book's start-up, the search and the tools window, but it cannot show how the book behaves on a heavily loaded day. A salon with a crowded day may feel slow, and nothing lets us check that. I want the tool to time the everyday steps: opening a day, returning to it after a reload, validating an appointment, showing the week, and opening the staff day board. Each step should run on today and on a day a given number of days ahead, side by side, together with the memory the book uses. This lets a slowdown be found and confirmed once fixed.

This file holds the operations the timing harness drives: running a search, pressing a key in the result grid, and opening the tools window. Each one returns a count, a success flag or a window. None of them works on the main book window itself. The new comparison mode in the harness needs one operation per step it times: the day view of a date, a reload, validating an appointment from the afternoon page, the week view, and the staff day board. Each must return something the harness can check, so a broken step counts as a failure and not as a fast time.

The timing has to cover what the salon actually waits for. Processing events alone is not enough. The day view removes its old labels and probably deletes them later, and that cost would otherwise land in the next step. So I want a small painting helper: process the pending events, flush the posted DeferredDelete events, then repaint synchronously. Every operation finishes with it.

The day and week steps share one path. I set date_courante to the wanted day at 10:00. Then I use the same entry points the tab buttons call: sel_click_g for the day, sel_click_d for the week, then sel_onglet. The day step returns the size of tab_rv_jour. The week step adds up nb_labels over the seven days of semaine(). The reload step simply calls chargement and paints. I still need to check that paged, semaine and the sel_click methods are reachable from here.

Validating is the awkward one. A press in the hour numbers opens detarv, which probably runs modally. A plain call would block inside that loop. I considered QTest, which the unit tests already use, but this is the harness, not a test. Instead I install an application-wide event filter. When a detarv is shown, the filter records it and queues a click on bt_valid. The click has to be queued so it runs inside the dialog's own loop. I send the press directly to paged(0) at a point in scaled screen units, to the left of the boxes at the first hour, and then remove the filter. If no window appeared, the step returns false. That makes a missed press show up as a failure, not a suspiciously quick time. With an empty text, Valider should write nothing, so repeated runs keep the data unchanged. This is worth confirming.

The staff board is built as a local pemro11 over the main window's context, with the main window as parent. It is loaded, shown and painted, and its nb_zones is read. It is destroyed when its scope closes, and the main window is painted again afterwards. That way the time includes closing the board and redrawing what lies under it. Setting date_courante first means the board shows the wanted day.

The file needs new includes for QMouseEvent, pemro11, vue_semaine, detarv and ecran. The header gets the five declarations, and the harness gets its mode. To check the work, I would run the new mode on a working folder with a crowded future day and confirm that every step returns without the failure code. The week count should match the appointments placed in that week, and validating should leave the appointment files unchanged. A detarv that never opens, for example because the press misses the hour column, must make the run fail.